The resource viewer can only show fonts, textures and voxel models. There is no way to preview particle effects, or to listen to sound effects and songs without launching the game. Add viewer commands `particles NAME`, `sound NAME` and `music NAME` so these resources can be checked directly. The audio commands should also be able to write their output to a WAV file.

Today the kCommands table maps a command name, a usage string and a description to a factory that creates a view. That covers font, model and texture, and every entry opens a window. Particle effects fit this pattern cleanly. They need a window and a view that runs the effect in the middle, with a --time option to jump to a given moment. So I add a particles entry using CreateParticleView from particle_view.h, beside the others.

Sound and music are different: they don't need a window. Rather than forcing them into a dummy view, I give ViewCommand a second, optional callable that runs the command directly. The view factory is nullptr for these entries. The RunSoundCommand and RunMusicCommand handlers live in audio_commands.h. That means the ViewCommand struct needs the new field, and the dispatcher must check which of the two callables is set. Without a window, music needs a --time limit or it plays forever, and both commands need --wav to write a file. The entries that already exist likely omit the new field, which then has to default to null. A test should check that the dispatch follows the right path for each entry and that --wav produces a readable file.